The installation builder can only set up a server whose platform and company databases are SQLite files in a local data directory. We need it to also target a PostgreSQL server, so the server and the component tests can run against PostgreSQL as well as SQLite. With a PostgreSQL location given, each database should become a schema in that server's database, built fresh from the shipped PostgreSQL schema, with one company row per company in the platform. The registry and INI file should point the server at PostgreSQL, and no local data directory should be made.

Today BuildInstallation checks the options and creates the server, data and log directories. It writes a registry file holding the server path and an optional upgrader key, and an INI file whose MainServerName is the data directory. It copies the MultiLanguage files, then creates the platform database as a .sqlite file from PlatformSchemaSql. Company databases follow the same route. Nothing here knows about any other engine, so a PostgreSQL run has no installation to start from.

The other pieces decide the shape. The test database helper already treats each catalog ("PLAT", "D1") as a schema inside one PostgreSQL database. Its connection string carries host:port/database as the Data Source and the catalog as Initial Catalog. Its registry maps SQLOLEDB.1 to Engine "odbc", Driver "PostgreSQL Unicode", Dialect "postgres". I follow that model rather than creating a separate PostgreSQL database per catalog. When options carry a postgres location, I append the same SQLOLEDB.1 section to the registry. MainServerName becomes host:port/database, with the host in brackets when it contains a colon so an IPv6 address can be told apart from the port. MainDBType stays "MSSQL" as it is now. The data directory is made only for SQLite installs.

For the databases, I connect once with a conninfo built from the location plus the user name and password, converted to UTF-8, and keep that string on the Installation so tests and the server harness can reach the same server. Each database is built in its own transaction. I drop the schema with CASCADE if it exists, so reruns start clean, then create it and use SET LOCAL search_path so the shipped schema SQL lands there and the path resets at commit. Names go through QuotePostgresIdentifier because they are mixed-case catalog names that must keep their case. If building a schema throws, I roll back and rethrow. The create step leaves the transaction open on purpose: the platform's VLTCM rows (CM001 id, CM002 database, CM003 name) go into the same transaction before COMMIT, passed as bound parameters rather than spliced into SQL. Each company schema then gets its own commit. After that I return early, skipping the SQLite path, which stays as it is.

I still need to confirm that PostgresPlatformSchemaSql and PostgresCompanySchemaSql exist alongside the SQLite schema text. I also need to check that the options check and header carry the optional location, and that the Installation struct has a field for the conninfo. The test harness that reads back installed data has to stop opening .sqlite files directly and go through a path that works for both engines. This probably means normalising column names to upper case and treating -0 as 0, since PostgreSQL keeps negative zero and SQLite does not.

Edge cases include IPv6 hosts and a rerun over an existing install, which the drop covers. Names or passwords outside ASCII are handled by the UTF-8 conversion. Companies whose database name matches the platform's are left to the options check.

Tests should pin the INI's MainServerName for both a plain and an IPv6 host, and the registry section written only in PostgreSQL mode. They should check that no data directory exists then. After building, the platform schema's VLTCM should hold exactly one row per company with the right id, database and name, and each company schema should exist. A second build over the same server should replace the schemas rather than fail or duplicate rows.